The command-line workflow session does not take part in folder locking. When it renames photos in a working folder, other instances of the app (the desktop shell, another CLI run) are not kept out of that folder, and two processes can rename files there at once. The CLI should hold the same folder lock the desktop app now holds. A dry run renames nothing and should keep nobody out.

WorkflowSession fills in an ApplicationPorts in Open and builds the Application from it. That struct now has a folderLocks port. The shell's main and the workflow tests set it from a LinuxFolderLocker, and the CLI session's Open sets it from a folderLocks_ member that the session does not declare yet. So the session needs that member, and a dry run depends on whatever the Application does when the port is null. That needs a look. I'll add a LinuxFolderLocker member, folderLocks_, next to files_ and folders_, and include platform/linux/LinuxFolderLock.h. While I'm there I'll put the includes back in order, so ports/SoundPlayer.h moves below the platform ones.

In Open, I'll set ports.folderLocks only when dryRun is false. A dry run goes through DryRunFileOperations and changes nothing, so holding the lock would only block a real run for no reason. For that to work, the Application has to accept a null folderLocks, which I still need to confirm. In the same change, Open and FindPhoto switch from Utf8ToUtf16 to ArgumentText, so the folder comment should stop calling it UTF-8 and just say it is the bytes of the command-line argument. Tests should check two things: a real session keeps a second locker out of the working folder, and a dry run leaves the folder free.